The group-deletion test calls `GetId()` on the empty group's pointer after `OnDelete()` has already freed it. This is a use-after-free that memory checkers report and that could crash or give wrong results. The test should check that the group is gone without touching freed memory.

In the test, `empty` is a `CCanGroup*` taken from `GetCurrentComponent()` after a click on empty canvas. The test selects it and calls `OnDelete()`, and after that it evaluates `empty->GetId()` inside the `FindGroup` check. The inline comment claims the pointer is not dereferenced afterwards, but calling a member function does dereference it. If deleting the group frees the object, and it probably does, that call reads freed memory. It usually works by luck, and sanitizers flag it.

The simplest fix is to capture the id into a local `emptyId` while the object is still alive, right after the null assertion, and pass that to `FindGroup` once the delete is done. That drops the misleading comment too. I could instead look the group up by position or count groups before and after. But the id is exactly what `FindGroup` takes, so storing it keeps the assertion's meaning. The test still checks that no message box was shown and that the group is absent from the model.